The replug test in the meter-link test suite runs two unplug/replug cycles, a brief one and one long enough for the meter to fall silent, inside a single test function with a loop. The second cycle starts from whatever state the first one left behind. When it fails, the report does not say which duration broke. Each unplug duration should run as its own independent case from a fresh rig, with its own name in the test output, so failures are isolated and easy to read. The coverage and the expectations about "No COM" should stay the same.

Right now `replug` starts one `Rig`, waits for two decoded readings, and then loops over 800 and 4500 ms. In each pass it unplugs, waits for `portLost`, sleeps, checks that `restored.count()` equals `lost.count() - 1`, sets new values, replugs, waits for `portRestored`, and then checks the displayed temperature and the silent/back counts. After the loop it asserts two losses in total. The 4500 ms pass inherits the spies, the link and the meter from the 800 ms pass. So its counts are relative to earlier history, and a failure in it does not say which duration was running. The `silent` count comparison is absolute too, which works only because the brief pass never triggers silence. That kind of coupling is easy to break.

QtTest already has a direct way to run the same body over several inputs: a `replug_data` function with an `unpluggedMs` column and named rows. I'll call the rows "brief" and "silent meanwhile". Each row then gets its own `QTemporaryDir`, `Rig` and spies, and the output names the row. I prefer this to splitting the test into two near-identical functions, because the body is identical apart from the duration.

With a fresh rig per row, the relative assertions become absolute. Before replug, `restored.count()` is 0. After the restore, `lost.count()` is 1. I'll check the loss count right after `restored.wait` instead of at the end. The temperature check still expects `unpluggedMs / 100` formatted with ".0", so 8.0 and 45.0. `silent` is 1 only when the duration exceeds 4000 ms, and `back` must catch up to `silent` within 2000 ms. The comment changes from "then" to "and" because the cases no longer follow one another.

One thing to be aware of: the test no longer checks that a second unplug on an already-recovered link behaves correctly. If that matters, it probably belongs in a separate test. Each row also pays the rig startup cost, which is acceptable. Nothing outside this function needs to change.